The code finder does not work in the Gantt chart or the network chart. There it accepts only 10 characters and finds nothing, because it does not look up activity codes. The value sheet is also limited to 10 characters. The charts should find activities by code, and the network chart should also find a relation from its predecessor and successor codes.

Today findCodeLength returns 20 only for Activities, Relations and GanttTable, and 10 for every other kind. That cuts off activity codes in GanttChart and Network, and the value sheet gets only 10 characters where it needs 12. findCodeRecord has no case for the two charts, so it probably falls to the XJOR_NONE path. I will rewrite the length as a switch: the five activity and relation kinds return 20, ValueSheet returns 12, and the default stays 10. A switch is easier to extend than the growing ternary.

For the lookup, I add GanttChart and Network as cases just above the Activities/GanttTable activity-code block and let them fall through into it. When the kind is Network and `second` is non-empty, the network chart recurses as Relations instead, so relation lookup lives in one place. A null or empty `second` still means an activity search. The header comment needs updating. The dialog must also show the successor field for the network chart, which can go through a small predicate shared with Relations. A test should check that each chart finds an activity code, and that Network with a successor finds the relation record.